When a guest stays under an agreement that carries a fee, the check-out neither shows nor charges that fee. The guest's total covers only the stay and consumption, and the coupon has no line for the fee. As a result, what the guest pays does not match what the agreement's report says the stay cost. The fee should appear as a separate line on the check-out screen and on the printed account, and it should be part of the grand total the guest pays. Stays without a fee should look exactly as they do now.

Today loadCheckOut builds the CheckOutView and its AccountRecord from the stay charge, the note number and the guest, and nothing else. grandTotal adds only the stay total and the consumption total. AccountRecord::toResultSet emits a fixed set of columns ending at Hospede, Recebido and Troco. The agreement's fee therefore never enters the check-out, even though the agreement report counts it. That is the source of the mismatch.

I'll look up the fee once in loadCheckOut, by calling the agreements module's agreementFee with the stay's note number and the room code. I'll store it on the view as a plain Money, where zero means no agreement or no fee, and copy it into the record only when it is non-zero. That lets the coupon column stay null for ordinary stays, the same way Recebido and Troco are null when not given. I'm keeping the fee out of the stay total instead of folding it into the StayCharge. The fee has to stay visible as its own line, and the stay price should keep the same meaning everywhere it is used. grandTotal gets a third argument, defaulted in the header, so callers that don't know about agreements keep compiling and still get stay plus consumption.

Other places need to change as well. The check-out form needs a fee label that is hidden when the fee is zero, and its total() must pass the fee through. The coupon's data source needs a TaxaConvenio column, and probably the coupon layout too, so the line prints only when given. Tests should check that an agreement stay with a 15-reais fee exposes it on the view and the record, that toResultSet carries it under TaxaConvenio, and that grandTotal includes it. They should also check that the agreement report's charge for the open stay equals the check-out's stay total plus the fee.